When a save from the window fails, the message doesn't always match what happened on disk. The window always says the previous file is unchanged, even for a target that is written in place, such as a symlink to a device. The command-line tool words the same failures differently. A read-only target should be refused with the open-file error before the window takes over the values being typed. A failed save must leave the old file, its path label and the remembered path alone. Both front ends should report every save outcome with the same words.

Today the window's text header keeps its own kOpenFileError, kFileVersionError and a kWriteFileError whose wording always adds that the original file stayed unchanged. The command-line header keeps a second copy of the first two and a kWriteFileError without that sentence. So the same failure reads differently depending on where it happens. The window also makes a claim it cannot back up when the target is a device written where it stands. That sentence is only true when the data went to a temporary file that was then given up.

The save layer appears to report its outcome as a SaveResult. It distinguishes a target that cannot be created, a temporary-file write that failed, and a write that failed in place. I want one table in the files layer holding the file messages for both front ends, plus one mapping from result to message. The UI and CLI headers then just pull the names in with using-declarations. I prefer this to patching each caller with its own condition, because a shared mapping keeps the two from drifting apart again. The old single write message splits into an "unchanged" variant and a plain one. The callers in the window and the tool that show these messages still need a look so they use the mapping.

The read-only case has an ordering edge. The refusal has to come before the window copies the edited fields into the cells. Otherwise a refused save still changes the model. The path label and remembered path must also stay as they were on any failure.

For the window tests, I open in DEUTSCH, make a read-only file, type 19 into Edit12 and save over the file. I expect exactly the German open error, the file's contents untouched, the cell at kAdvance + 1 still holding its earlier value, and no remembered path. A second test opens in CESKY, sets a known label and saves over an existing file under an 8-byte file-size limit. It expects the Czech "unchanged" message, the old contents intact, and only one file left in the folder, so no temporary file remains. Then, where /dev/full exists, it saves to a symlink pointing there and expects the plain Czech write message. The link must still be a link, the label must be unchanged and no path remembered. Where the device is missing, the test skips rather than fails.